On the wizard's install road, the summary screen writes a README into each downloaded version's directory, as the download-only road does. The unattended install command leaves a README in its download directory, but the wizard's road is meant to go straight on to the installation. There it has nothing to tell, so it should write no README and show no information dialog. The download-only road keeps its READMEs and its dialog. Separately, the proxy-login retry after a refused download is written out by hand on more than one screen and should work the same way everywhere.

Today scr_summary_report loops over dl_fetched_version_count and calls util_write_readme for every fetched version. Only after that does it check ctx->download_only and return early. So the install road also gets README files and "write file" log lines, even though it shows no dialog. The fix is to move the download_only check to the top, so the install road returns before it writes anything. The download-only road still writes its READMEs, reports failures through scr_show_error and builds its lines for the dialog.

In scr_summary_handle_button, a failed download currently checks http_last_response_code against a local 407 constant and then runs scr_auth_run. The welcome screen has its own copy of this check, which also accepts 401, and the auth dialog has its own proxy_refused helper. I'd rather have one place decide whether a refusal calls for the login dialog. That is a shared scr_login_again in the screen helpers, with an enum saying whether only the proxy's refusal counts or the repository's too. It rests on http_proxy_refused and http_repository_refused; those transport functions still need a look. The summary screen passes proxy only, because a repository refusal there should end in the error dialog. Once that is done, the summary file no longer needs the http and auth_dialog includes or the constant.

The tests should pin down that on the install road no README exists and no "write file" log line appears. The comparison with the unattended command's download tree should then leave out the README that command writes. The existing check that the information dialog stays absent still applies.